The skinned tree view and grid wrappers still handle background erase, paint and print messages inside their general window procedures. The edit, combo box, check box and group box wrappers now take these through the shared paint path. As long as these two differ, any paint request that goes through that shared route can miss the tree's background fill or the grid's extra steps. Those extra steps are painting the client over a printed frame and refreshing the skinned scroll bars after a paint. Both controls should paint through the same entry point as their siblings, with no visible change.

Today `TkvTreeViewWnd::kvWndProc` catches `WM_ERASEBKGND` itself when the wrapper is skinned and not destroyed. If the owning `TCustomTreeView` has `OnAdvancedCustomDraw` assigned, it passes the message on so the tree erases its own background. If `RecheckUpdating` reports an update in progress, it does nothing. Otherwise it prepares the cache when `BGChanged` is set and fills the whole window size with `clWindow` in dialog mode, or with the skin section's `HotColor` otherwise. `TkvGridWnd::kvWndProc` swallows erase after `RecheckUpdating`. On `WM_PRINT` it runs the edit wrapper's procedure and, when a DC came in `WParam`, sends the client a `WM_PAINT` into it. On `WM_PAINT` it calls `UpdateScrolls(this, true)` after the edit wrapper has painted.

`TkvEditWnd` now handles paint, erase and print in its `DoPaint` override instead of its window procedure. That breaks the grid quietly. Its fallthrough to `TkvEditWnd::kvWndProc` no longer paints anything, so the print-then-client and paint-then-scrollbars sequences would lose their first half. The tree's erase logic also sits outside the path its siblings use. So both controls need their own `DoPaint` override, and their `kvWndProc` keeps only the non-paint work. For the tree that is the release of capture on `WM_LBUTTONUP`. For the grid it is the data-aware `WM_VSCROLL` and the `WM_WINDOWPOSCHANGED` repaint.

For the tree, the erase branch moves over almost unchanged. It only applies when the request is an erase, the wrapper is skinned and it is not destroyed; everything else defers to `TkvEditWnd::DoPaint`. Each early return becomes "handled". The DC comes from the request rather than from a cast of `WParam`, and `Message.Result` is still set to zero after the fill.

The grid is subtler. I could call `TkvEditWnd::DoPaint` directly, but it can decline a request; for example, a paint while the window is hidden goes on to the base wrapper's `DoPaint`. In that case the message still has to reach the edit wrapper's window procedure, just as the old fallthrough did. That handling should also be wrapped in `Survives`, so the follow-up steps do not run on a wrapper that died during the paint. A small `PaintAsEdit` helper on the edit wrapper does this: it tries its `DoPaint`, falls back to its `kvWndProc`, and reports whether the wrapper survived. The grid then calls `ToClient` only when that succeeded and a DC is present, and `UpdateScrolls` only after a surviving paint. When unskinned or destroyed, the grid defers entirely to the edit wrapper's `DoPaint`. Anything else, such as a print-client request, also goes there.

Edge cases to watch: a print with no DC should still go through the edit wrapper and simply skip the client paint, matching the old `WParam` check. The tree's custom-draw case must keep passing the message on rather than filling. I still need to confirm how the base wrapper dispatches paint messages to `DoPaint` ahead of `kvWndProc`. I also need to check whether any other callers rely on the grid's or tree's window procedure seeing these messages.

Tests should pin down these behaviours. Erasing a skinned tree fills with the skin colour, or `clWindow` in dialog mode, and a tree with advanced custom draw erases itself. A skinned grid's erase paints nothing. Printing a grid yields the frame with the client drawn over it. A grid paint refreshes the scroll bars. Unskinned grids and trees paint exactly as the edit wrapper does.